The 16-bit version words are decoded into version numbers in more than one place. The device class spells out its own bit shifts for the hardware, firmware, bootloader and ESC versions, while the log code has separately named helpers that do the same thing. The two copies could drift apart, and a version then shows differently depending on where it is read. Every place should decode a version word the same way, from one definition.

Today LimiterDevice::hardwareVersion splits its word into high byte, bits 4–7 and bits 0–3. firmwareVersion, bootloaderVersion and escFirmwareVersion split theirs into high byte and low byte. The log module already has hwVersionNumber and swVersionNumber with exactly these formulas, declared next to bcdToDateTime. So the logic exists twice. A fix to one copy, such as a new field layout, would quietly miss the other. Calling the log module's helpers from the device class would join two areas that have nothing to do with each other. I'd rather move both helpers into a small header of their own that the log header and the device source both include. This matches how the JSON field readers are being pulled into a shared place.

The formulas stay bit-for-bit the same, so the results for any word do not change. bootloaderVersion still picks boot.version or m_bootloaderVersionWord by the date length, and that choice is left alone. The log source drops its definitions. The log header drops its declarations and includes the new header, so existing callers still compile. I should check that no other file still declares the helpers. A test should pin a few words: 0x1234 decodes to 18.3.4 for hardware and 18.52 for software. Edge words 0x0000 and 0xFFFF are worth pinning too.